The bending sheet-strengthening calculation treats every beam as an important member. The sheet's design strength and its design strain limit are fixed for each sheet grade, and the report always applies the 0.75ζbho limit on the compression zone. General members are allowed a higher sheet strength, a different strain limit and a 0.85ζbho limit, so their results and reports come out wrong today. Users should be able to choose between important and general members (重要构件 or the general option) and get figures and report text that match that choice. The property checks should verify both member classes.

The property helpers assume one member class. `accepted` treats a sheet grade as valid when `in.ff` and `in.ef` equal a grade's fixed `g.ff` and `g.ef`. `widthRounding` hard-codes the strain in two places: the moment term divides by `0.01 * in.ef`, and the utilisation term divides by `::bending::designStrain`. `reportMatches` calls `resultTexts(in, out)`, which works out the grade's description by comparing `in.ff` with the first grade's strength.

The input is gaining a member class and its design strain `epsF`, and a grade's strength becomes `ff(memberClass)`. In `accepted` I loop over every pair of grade and member class. I accept an input only if its `ff`, `ef`, `epsF` and `memberClass` all come from one consistent pair. Checking each field against its own table would also let an input through whose `ff` belongs to a different class than its `epsF`. The fuzzers build their inputs from such pairs, so the accepted set should match what they produce.

In `widthRounding` both places that use the strain switch to `in.epsF`. If I kept 0.01 or `designStrain`, the bound would be wrong for the class whose strain differs, and the rounding tolerance could drift away from what the sheet-width step actually computes. The `wfRounds` condition and the other terms stay as they are. Only the divisor changes, and because `accepted` ties `epsF` to a table entry it should be finite and nonzero.

With strength depending on class, `ff` probably can no longer identify the grade, so `resultTexts` now takes the description as an argument. The sheet form passes its selected grade's description. In `reportMatches` I pass a literal "高强度I级", and the check should confirm that this text reaches the grade result field. Beyond that, the tests should show that the width bound still holds under both classes, and that the compression-zone section switches between 0.75ζbho and 0.85ζbho according to the class. The other property helpers that build inputs may also need to set `epsF` and `memberClass`; that still needs checking.